When the helper process that the window-probing tests drive fails to become ready, the failure message says little. For the same-bitness target it only says the target did not start, and for the other bitness it gives just an error number. The message should tell how the start actually went, so a failure can be diagnosed without rerunning.

Today `ProbeFacts::SetUp` asserts `target_->Ready()` with the fixed text "probe_target.exe did not start". `ProbeFactsOtherBitness::SetUp` appends only `StartError()`. The helper can fail in several ways: it can exit early with a code that says what it could not do, it can fail to be ready in time, or it can never start at all. A bare sentence or one error number cannot tell these apart. I am having `ProbeTargetProcess` keep a readable report of the start and expose it as `StartReport()`. It covers ready, exited with which code and after how long, timed out, or not started. Both fixtures now stream that report after a short prefix.

Folding this into the process class, rather than formatting `StartError()` in every fixture, keeps each message the same wherever the helper is used. The other test fixtures that assert Ready() get the same report. The check for `OtherBitnessCannotRun` still runs first and still skips those tests, so only real start failures reach the assertion. Because the report is for diagnosis only, no new test needs to check it.